The event stream on /events now carries a cover field after the outputs array, and it is null when no cover art is known. The tests still expect the older event shape. They need to match the new payload and keep detecting the end of the first event reliably.

Today stream_client sends a GET /events request and reads until it sees "}]}\n\n". That terminator only works because the outputs array is the last member of the JSON object. The expected stream_event_bytes constant has the same assumption built in. Once the server appends a "cover" member after outputs, the closing sequence becomes "null}\n\n" instead of "]}\n\n", so receive_until would never find its marker. Comparisons against the constant would also fail.

I could switch the marker to match the new tail exactly. I'd rather loosen it to "}\n\n", which is the end of any SSE data event whose payload is a JSON object. That way the marker no longer depends on which field comes last. No "}\n\n" can appear inside a string value, because JSON escapes newlines within strings. I'll update stream_event_bytes to expect ,"cover":null after outputs. Tests should pin that exact byte sequence, so any change in field order or in the null encoding shows up as a failure.